Today the list file reader refuses any line longer than 255 characters, so a list with one overlong entry or header fails entirely. Long lines should instead be cut to 255 characters and read on. Only input with no line end at all, such as a device or a file without line breaks, should still be refused, rather than read forever.

Right now next_line throws a RangeError on the first line that read_line_within reports as kTooLong, and it counts every physical line against kMaxListLines, header included. I want a kTooLong line to keep its first kMaxShortText characters and have the rest passed over, char by char, up to the newline. That loop has to be bounded, because /dev/zero or a file of NULs never ends a line. So past 65536 characters I throw "Line N of the list file does not end within 65536 characters". The entry limit moves into read_list_file and applies to n, so a header line no longer costs an entry, but a blank 256th line still does.

The mvp5dos case for zerolist.cmd expects the old message and needs the new text. The image list tests should cover several cases: long lines cut, a long header skipped as a whole, a 60000-character line still read as a line, an endless line refused, and 255 entries beside a header accepted.